When playback is stopped while a chord is held with the sustain pedal down, the loaded instrument may be left holding notes. This is how the window stops a song while the audio keeps running. After a stop, the instrument should hold nothing: every note still sounding gets its note-off, the pedal is lifted, and all-notes-off follows, with no error messages. Without this, a stop can leave stuck or ringing notes. We also need an end-to-end check so this stays fixed.

The rack's end-to-end tests render a song through a VirtualAudioSession that has a probe instrument loaded. The song is played through the ChannelRouter's callback and releaseCallback, and the probe logs each event it receives as a line beginning with "event ". No test yet covers stopping a song in the middle of a chord. I still need to check what MidiF0Data::Stop sends down the release path when notes are held and controller 64 is down. The worry is that a pedal-held note, or the pedal itself, survives the stop.

The test builds this song: pedal down, then notes 60, 64 and 67 together. Note 67 is released at tick 48, and note 60 is released only after a delay of 96*40 ticks, so notes 60 and 64 are still held when Stop is called after running the session for 2000. The test then runs 100 more so the release events reach the probe. It checks only the last four logged events, in order: note-offs for 0x3c and 0x40, then CC 0x40 set to 0, then CC 0x7b set to 0. Each log line is cut to its final nine characters so that the frame position, which depends on block timing, drops out and only the bytes are compared. Note 67 has already been released, so it should not show up among those final events. The order matters too: individual note-offs come before the pedal-up, and all-notes-off comes last as a backstop.

I install a RecordingMidiOutput during the test so nothing reaches a real MIDI device, and I reset it to null afterwards. I also assert that no messages were captured, because stopping should be silent. A small local Strings alias keeps the vector comparisons readable.